Numeric fields do not read what the user typed. The filter strips characters until something parses. It also takes a comma as the decimal point in comma locales and drops it elsewhere, and reads only the leading digits. So "1,5" in English becomes 15, "1,000,000" in German becomes 1, and "a1b" becomes "1b", worth 1. A typed entry should count only when the whole text is a number written the way the user's locale writes numbers, group marks and exponents included. Anything else should count as no number, with no character dropped silently.

Today FilterFloatInput makes one pass over the text and caret. It removes the first character that cannot belong to a number, which may be a second point or a misplaced minus. In comma locales it turns a comma into the point while the text has no point; elsewhere it drops the comma. ParseNumber then reads the leading number with std::from_chars into a float. HandleFloatInput repeats this until the text is clean and writes the result back under a QSignalBlocker. Enter on a number too large to hold raises the kNumberTooLargeText box.

The trouble is in the design itself. It guesses by cutting characters away until something parses, and it only ever looks at a prefix. That is how "1,000,000" in German ends up as 1.0 and "2,5" in English ends up as 25. It is also why the locale test needs a table of surprising results. No tweak to the filter fixes this, because dropping characters is exactly what produces numbers the user never wrote.

So I replace it with a reader of the whole text: ReadLocaleNumber(QString) returning std::optional<double>. It leans on QLocale, which already knows the decimal point, where group marks may sit, exponents, and surrounding blanks. I could keep from_chars and add grouping rules myself, but that would duplicate what QLocale does, and probably get it wrong for some locale. I also return a double, not a float, so the reader does not decide range for the callers. A too-large number reads as infinity and a too-small one as zero, but only when the text is otherwise well formed. I still need to check how QLocale reports overflow and underflow, so that a badly grouped "999…9,5" in English stays nothing rather than becoming infinite. The literal texts "inf" and "nan" must be refused explicitly, and "0x10" must not slip through either.

Typing still needs a gentle guard, so KeyFitsLocaleNumber looks at the key and the text it leaves. It allows a digit, a sign, an exponent mark, a point, a comma or the locale's group mark. It refuses only a second decimal point of the locale. It never rewrites the text. LocaleNumberExample gives a number in the locale's own format ("1,500.25" in English) for messages that say what is wanted.

Everything built on the old filter has to move. That means ConnectFloatInput, HandleFloatInput, FloatInputResult, the too-large text and caption, and the edit-box helpers in WindowUtils, along with the <QLineEdit>, <QSignalBlocker> and Dialogs includes. The settings dialogs and the main window presumably need to read their fields on Enter or OK and refuse what does not read. The flow alarm test expects "The number must not be negative." outside the low alarm, so that refusal probably becomes a message rather than a dropped minus. Callers also need to decide what to do with an infinite result, and I have to go through each of them.

In the tests, the FilterFloatInput table and the QTest edit-box cases go away. In their place I want one table run in both English and German, with the expected result for each, including "no number". The cases are: "1e3"; " 1,500 " with blanks; "1,000,000", which is nothing in German; "1.500,25" and "12,34", which are nothing in English; "1e" and "1 5", which are nothing in both; "inf", "nan" and "0x10". Beyond a double: 400 nines and their negative read as ±infinity in both locales, the same with ",5" reads as infinite only in German, and a comma-written tiny value reads as 0 in German and nothing in English. The default locale gets reset to C afterwards.